The no-port tests in the exchange suite check each case separately, so they never show how the cases affect each other. One test closes the port and then drops the connection, and checks only at the end that two "COM Port Error!" messages piled up. Another starts from a fresh fixture and checks that a connection closed by an event during a wait ends the wait silently. What is missing is one sequence that proves three things together. The error is reported exactly once per failed attempt. After the port is reopened, a close by an event shows nothing new. With no connection at all, the error is reported once more.

Today NoPortReportsOnceAndDoesNotWait closes the host's COM port, sends a frame and expects SendFrame to fail. It expects ReadReply with ETX to end in WaitEnd::kNoPort without sitting out the time-out. It then resets link_.host and repeats this with ACK. Only at the very end does it check Shown() against two error strings, along with reply_busy and status_bytes. ConnectionClosedByAnEventEndsTheWait posts an event that resets the host, starts the peer and expects Exchange(ETX) to end with kNoPort and an empty Shown().

I want one scenario where each step's output is checked right after that step. The first closed-port read should show exactly one "COM Port Error!". Then I reopen the port with Com().Open(pty_.slave_path(), "9600,n,8,1"), post the reset event and start peer_. Exchange(ETX) must then end with kNoPort and add nothing to the screen. Finally, with no host at all, SendFrame fails and ReadReply(ACK) ends with kNoPort. reply_busy is false, status_bytes is still kInitialStatus, and exactly one more error is shown. This relies on Shown() draining what it returns, which the old empty check after a fresh fixture does not show. I still need to confirm that in the fixture. The per-step check pins down "once per attempt" more tightly than one count at the end. It also shows that an earlier error leaves no state behind that makes the event-closed path report.

Merging the tests instead of keeping both means the reopen step is part of what is tested. Closing, reopening on the same pty and then losing the host mid-wait must still behave. The separate event-closed test becomes redundant, so I drop it. I need to make sure the pty slave can be reopened after Close() and that peer_.Start() works on the reopened port.